When `tripstation serve` cannot start its services, for example because another station already holds the port, it exits with status 1 and prints nothing on standard error. Scripts and operators cannot tell why it failed. The command should print the reason, including the port, where errors go.

Today RunServe builds the server config inline inside the LinkService constructor call. When StartServices fails, it stops the services and returns 1. The reason only reaches the status line object, which a headless run never shows. Everywhere else, ConsoleStation reports failures through `fail`, which writes "tripstation serve: …" to standard error and presumably returns the exit code. That is the place to route this failure.

The status text is the natural reason: whatever StartServices hit has already written it there. I read `status.text()` before StopServices, because stopping may overwrite that text. To name the port I need the config after construction, so I hoist the StationServerConfig result into a local `serverConfig` and append "(port N)". A test runs a second station on a copied ini. It should check that the exit status is 1, that a line of stderr starts with the prefixed port-in-use message, that stderr contains the port number, and that "serving" never appears on stdout.